Tests and small tools install fakes into the global platform services, such as the launcher, timers, network, modal driver, profile and printer, by assigning fields directly. Each fixture restores things in its own way, and some do not restore at all. A test that swaps a field mid-test, or a fixture whose TearDown is skipped or forgets a field, leaves a dangling or wrong pointer behind for the next test. Installing and restoring services should be uniform and automatic, and tests should not leak into each other.

Right now the WebBrowser fixture sets AfxServices().launcher in SetUp and never puts it back, so once the fixture dies the global points at a destroyed RecordingLauncher. WebBrowserStarted clears the launcher to nullptr in TearDown rather than restoring the previous value. NoLauncherAtAllIsNoBrowser writes nullptr directly in the test body. Other suites each handle this differently: some save the whole struct, some save one field, and some reset the struct to a default PlatformServices. One timer test even defines its own local RAII struct. All of this code is really asking for one scoped guard. The guard records the prior value of a PlatformServices member, installs the new one, and restores the prior value on destruction. It should also accept a list of services, or a whole PlatformServices, for the app fixture and the tool mains.

In this file I make the guard a member declared after the launcher it points to. Members are destroyed in reverse order, so the restore runs before the RecordingLauncher or ProgramLauncherPosix goes away. That lets the manual TearDown go, and SetUp shrinks to the base call. The nullptr case becomes a guard local to the test, which nests on top of the fixture's guard and unwinds first. Tests should keep pinning what they pin now: one start per selected row in index order, a missing launcher showing no prompts, and detached starts logged per row. They should also still pass whatever order they run in.